Several text-layout tests set up a block's line records by hand, each repeating the same lock, resize, zero-and-fill boilerplate just to state a few line-start offsets and flags. This is noisy and easy to get wrong. The document test fixture should offer a one-line way to declare a block's line starts.

Today the DeleteRaw, LineProcs and TextBlocks tests each resize `block.lines` with `SetMemorySize`, take a `MemoryLock`, cast it to `line_segment`, and fill each entry by zeroing it and then setting `offset` and `flags`. Some do it in a loop over a starts array, and some write out four records one field at a time. What each test actually means is a short table of (offset, flags) pairs, and it gets lost in that code. I'll add a static helper on `DocumentFixture` that takes the block and a vector of small offset/flags pairs. It sizes the memory to the vector's length, zeroes each record and sets just those two fields.

Taking a brace-initialised list keeps every call to one readable line. The tests already write every record in full, and the final 0xFFFF sentinel is just another entry, so the helper needs no special cases. The lock stays inside the helper, so callers that lock `text_blocks` afterwards are unaffected. The existing tests, rewritten to use it, should still pass unchanged.